Closing an editor and opening it again, or opening a second instance at the same size, makes the first repaint redraw the whole window from nothing. That repaint is the slowest one, and it lands just when the user is waiting for the window to appear. The editor that closed had already painted a frame of exactly that size and knew which parts it showed. The next editor of the same size should start from that frame and repaint only what differs, so the window appears faster.

Right now `repaint` sees a missing `lastFrame`, or a size different from `lastW`/`lastH`. It destroys any old surface, creates a fresh ARGB32 image of at least 1×1, and sets `whole = true`, so everything is drawn. `dropWindow` then destroys `lastFrame` and clears `g.shown`. So each new editor throws away a frame whose contents and part list are still valid, and then builds the same thing again.

The plan is to hand the frame over through the shared store instead of destroying it. When `dropWindow` runs and `g.shown` is not empty, I move the surface and the shown parts into `keepFrame`. If `shown` is empty, nothing describes what the frame holds, so I still destroy it. When `repaint` needs a new surface, it first asks `takeFrame` for one matching the clamped width and height. That call also fills `g.shown` with the old parts, so the usual part-by-part comparison only redraws the differences. `whole` becomes true only when nothing usable comes back, and then I create a surface as before. The store keeps just one frame. A newer `keepFrame` replaces the older one, which gets destroyed outside the lock, and the store's destructor frees whatever is left.

The risk is that a part key matches while its pixels do not. The panel part's key used only the scale, but two editors can hold different photo surfaces. So the key should include the `g.photo` pointer, and the still task needs a referenced photo so its key agrees. Tests should check three things. Reopening at the same size gives a frame identical to a full repaint. A different size still paints the whole window. A window dropped with an empty shown list does not leak or hand over its frame. The `g_set_parent` comment only needs rewrapping.